When a stray word appears among a game's tag pairs, the PGN game splitter mishandles it. Examples are "...", "e.p.", "-", a lone letter or a "[%clk ...]" command. The tag pairs that come after the word should still belong to the same game. Only a word that could really begin the moves, such as a move or castling, should start the movetext. The splitter also needs tests for these cases, both when the text is read whole and when it is fed in small pieces.

In the splitter's header reading, anything that is not a tag pair, a comment or the stray quotes and brackets after a pair probably ends the header. A stray note between tag pairs therefore cuts the header short, and the tags after it are lost to the game or read wrongly. The cue I can rely on is that every move, move number and termination marker holds a digit, except castling and '*'. So a word with no digit, no 'O' or 'o', no '(' and no '*' cannot begin the moves. I'll skip such words, and a "[%...]" command up to its ']', inside the header. I won't move movetext_at_ past them, so that when no tag pair follows, the movetext still starts from the first blank line or the last tag pair. A word is cut short at '{', ';' or a '[' that is not its first character, so a comment or a tag pair right after it still reads.

Pieces fed one at a time raise a separate problem. Tag pairs may now end at the end of their line without a ']'. A pair that lacks its ']' must count only when the piece really ends the line, so I track line_ends_. The tests should pin down several cases. Dots, "e.p." and a lone letter among the tags must keep the tags with their game. A "-" right before the moves must keep the moves with the game. A move such as e4 between tags must still start the movetext. Castling between tags followed by "[White \"Bo\"]" must still end the header at "O-O", and "Bo" must still open a game of its own. Moves without a result must still end their game at the next game's tags. Each case should be read whole and in 5-byte parts.